With the board setting module.firmware_in_place on, a firmware download that breaks off after its first block leaves board/firmware.txt marked incomplete. After a reset or a fresh start, though, the virtual module still comes up answering on its stored link. A real module would be stuck in its loader and answer on neither node until a download completes. The simulator should show that, so that recovery after a broken download, such as one cut by a power loss, can be rehearsed honestly.

Today ensureStarted picks the link from the BCSP override or linkFromStore. restart reloads the store, calls syncFirmwareVersion, takes linkFromStore, and traces "module restarts on link …". Neither looks at firmware.txt, so an interrupted in-place download has no effect on whether the module answers. The marker is the line "incomplete" straight after the version line. I'll read the file with readWholeFile, find the first newline, and compare the next ten characters with "incomplete". A missing file, or a file with no second line, counts as complete.

Rather than changing linkFromStore or the stored link, I'll add a small wrapper, startingLink, that returns Link::none while the firmware is incomplete and otherwise passes the chosen link through. That keeps the stored choice intact, so the module returns to its usual link once a download completes. It has to apply after both the BCSP override and the store lookup in ensureStarted, and in restart, whose trace should say "in its loader (firmware incomplete)" instead of naming a link. A test should pin down that an incomplete firmware.txt gives no answer on either node after a restart, and that a completed download restores the stored link.